The program now places record locks, removes files, creates pipes and duplicates pipe data, but the fault-injection layer cannot reach any of these calls. So the sweep that fails every system call in turn never fails a lock attempt, an unlink, a pipe creation or a tee, and never cuts a tee short. Those error paths go untested. Every such call should be counted and failable like the others, each with errno values it can really meet. A tee should also be able to move fewer bytes than asked, and the reports should name the new calls and error codes.

Right now every call the program makes goes through a table of function pointers. The counted version of each entry asks `strikes` whether this call should fail and, if it should not, hands the call to `REAL_SYSTEM_CALLS`. Three tables in this file run parallel to that one: `COUNTED_SYSTEM_CALLS`, `NAMES` and `REASONS`. The sweep uses them to pick a call, name it and pick an errno. The table covers open, read, write, lseek, ftruncate, close, integer-argument fcntl, fstat, stat, access, getcwd, poll, tcgetattr, memory, signals, threads and unwinding. Nothing covers record locks, unlink, pipe2 or tee. Those calls are therefore either made outside the layer or cannot be failed, and the bypass regex has to learn pipe, pipe2 and tee as forbidden direct names.

I am giving locking its own entry, `fcntl_lock`, and not folding it into the existing `fcntl` entry. The existing entry takes an int third argument. F_OFD_SETLK and F_OFD_GETLK take a pointer to struct flock, and passing a pointer through an int slot would be wrong. A separate entry also lets the sweep fail a lock on its own, apart from the F_GETFL, F_SETFL and F_DUPFD_CLOEXEC uses, with reasons that fit a lock: EAGAIN, EACCES, ENOLCK and EINTR. On the real side, a small wrapper forwards to fcntl with the pointer. The lock wrapper passes its fd to `strikes`, as fcntl does. unlink and pipe2 have no descriptor to pass, so they are struck with no fd, as getcwd is.

tee is the interesting one, because like read and write it can succeed with fewer bytes than asked. I put SHORT_TRANSFER in its reasons. When the call is struck, I check `planned_short`. If the plan is not short, the call fails with -1. If it is short, I shrink the length with `shortened` and still make the real call, so the caller sees a genuine partial count. The error reasons are EAGAIN, EINTR and ENOMEM. pipe2 can meet EMFILE and ENFILE. unlink can meet EACCES, EIO and EBUSY. EBUSY, ENFILE and ENOLCK are new to `reason_name`, so it needs cases for them, or reports would not name them.

The risk is alignment. All four tables are indexed by the SystemCall enum, so each new entry has to sit at the same position in the struct, the real table, the counted table, `NAMES`, `REASONS` and the enum. The order is fcntl_lock after fcntl, unlink after access, and pipe2 and tee after tcgetattr. I am rewriting the counted table and the reasons table one entry per line, so a misplaced entry is easy to spot. The struct and the real table already list one entry per line. `NAMES` stays packed but is regrouped. The enum and SYSTEM_CALL_KINDS live elsewhere and still need a look to confirm they gained the same four members in the same order. An aggregate that is one short would compile quietly, leaving the last entry null.

The struct header also needs fcntl.h for struct flock. The program code has to route its locking, unlinking and pipe use through the table, or the new entries are never hit.

A test should check that the sweep reaches each new call. A struck lock should give -1 with one of its listed errnos. A struck unlink or pipe2 should fail without touching the file system. A short tee should return a count below the requested length while still copying real data. Every new reason should print by its name, not as an unknown code. A check that `NAMES[i]` matches the enum for each new index would catch drift between the tables.